When the user presses stop in the progress window and the "are you sure" question is open, the run keeps starting new photos behind it. Answering "Nee" then resumes a run that never actually paused. While that question is open, no new photo should start. "Ja" should end the run, and "Nee" should let it continue where it was.

Today the main form owns a plain std::atomic<bool> m_cancel and hands it out through CancelFlag(). The progress window sets it, the run controller's destructor sets it, and the queued view sets it when a post fails. The run tests it before every photo. A single boolean can only mean "stop". It cannot express "wait while the user decides", so photos keep starting while the question is up. I could add a second "paused" flag, but then every place that now tests the cancel flag would need to check both and spin or sleep. Instead I'm replacing the flag with one TRunGate object. It can be held, released or cancelled, and each photo passes through it before it starts.

In this header that means including the gate's header and storing m_run_gate where m_cancel was. It stays in the last group of members, ahead of m_selection and m_run, so the run and the add can still stop their threads while the rest of the form stands. CancelFlag() becomes RunGate(). Every user has to move too: the controller, the queued view's Cancel() calls, the progress window's constructor, and TConversionRun. Tests should check three things. A held gate starts no new photo. Releasing it resumes the run. Cancelling it ends the run, while photos already being converted still finish and are reported.